Today an installed program keeps its settings (the serial port choice and the other written files) in the program folder whenever that folder is writable. That happens when root runs it or when a user owns the install. Settings then land in the install tree and are shared, not kept per user. An installed program should always keep its settings in the user's own folder, however the folder's permissions happen to be set.

SettingsPath currently picks AppPath() whenever FolderWritable says the program folder is writable. It falls back to UserSettingsFolder() only otherwise. The install integration test exploits this by making the install read-only and asserting FolderWritable(program) is false. So permissions stand in for "installed", and that breaks for root or a user-owned install. I'll have the install step drop a marker file, kInstalledMarker, into the program folder. ProgramInstalled() checks for it. An installed program then always uses the user folder, and returns empty when there is no HOME or XDG_CONFIG_HOME rather than writing into the install. Writes then go nowhere, SettingsFile returns empty, and SettingsNotKeptMessage explains this.

In this test file, the precondition becomes ProgramInstalled() rather than non-writability. The header comment changes to say the check holds whether or not the install was writable to this process. The install script should run both an as-laid-down and a read-only install, probably. The unit tests cover all four installed/read-only combinations.